There is no way for tests to make the run's lock on the held local folder fail. That matters because on NFS, flock on a folder can fail. A sync must then still complete and tell the observer why the folder was not locked, and today that path cannot be exercised. Separately, every held-folder operation builds the entry's full path for the test seam even when no hook is set, which is wasted work on every file.

Today the file-operation seam covers creating, deleting, removing, replacing, copying and opening folders, but not FolderLock::Take. So a test cannot simulate the lock being unavailable. I'll add a kLockFolder value to FileOperation and have both platforms' Take ask HookRefuses with the held folder's Path() first. A refusal sets Result::kUnavailable and returns null, the same outcome as a real failure there. The test syncs with the hook refusing only the local folder's path. It checks three things: the run still returns the completion text, the local snapshot equals the remote one, and OnNotLocked is called exactly once with a non-empty reason.

The other cost is that OpenChild, CreateFolder, DeleteEntry and RemoveFolder each call ChildPath(name) just to pass it to HookRefuses. That concatenates a string on every call even though a hook is almost never set. I'll add HookIsSet() beside HookRefuses and a public helper, HeldFolder::RefusedAt(operation, name), that builds the path only when a hook exists. RefusedAt takes FileOperation before that enum is defined, so the header needs a forward declaration of the enum class. The call sites keep their order, with the hook asked before the name check, so behaviour with a hook set stays the same.